Messages such as the profile dump name keys by the token the command line accepts back, which can be a non-English token like "右边 Shift". Messages for people should name a key in readable display form, such as "Right Shift". Command-line tokens must stay as they are.

Today SlotName serves two purposes. For slots below kFirstMacroKeySlot it returns KeyToken of the scan code. For macro keys it builds "G" plus the index and the bank. The dump's key lines and other messages use it, so a reader sees the token form. The header comment does not admit that this can be something like "右边 Shift". That token has to stay, because anything that is meant to be typed back into the command line depends on it. I don't want to change what SlotName returns.

So I'll add SlotDisplayName next to SlotName. For ordinary keys it goes through KeyDisplayName, and SlotName keeps KeyToken. Macro keys are named the same way in both, so I'll move the G-name building into a private MacroKeyName helper that both call. That keeps the bank A/B logic in one place. Then callers that make messages, such as KeyText in the dump, switch to SlotDisplayName. A test should check that SlotName still returns the token while SlotDisplayName returns the display name for the same key. It should also check that slots in both bank A and bank B give identical "G3 (bank B)"-style names from both functions.